The gateway gathers each register's sale journal and fiscal job outcomes into its local database, but nothing reaches head office. A chain of shops needs every journal record, every daily report outcome and each register's health sent on through the shop's message server, with nothing lost or doubled across restarts. Today a register can also be told to delete its journal as soon as the gateway has committed it locally. With head office involved, that is too early: records must leave the register only after the message server has acknowledged them. Records also need stable numbers that survive clears.

Right now collectNow reads the register's journal and skips the first journalTaken records it already has. If the register holds fewer records than that, it sets taken to zero. It then inserts the fresh records into the journal table, stores the total in journal_pos, and, when journalDelete is set, reads the last record again and clears the register with TRVS_SaleRecDelAll. The journal_pos write even computes `clear ? total : total`, which is just total. Gateway::commit writes a job update and an optional extra, and nothing more. Register::setState only publishes a local event. None of these paths leaves the shop.

The forwarding has to be durable in the same transaction as the local write. Otherwise a crash between the two would either lose a record for head office or send one the gateway never kept. So I build the outgoing messages before submitting, then insert them into an outbox table inside the same store task as the journal rows, or as the job update in commit. A separate Chain object drains that outbox. The Gateway owns it only when the chain config is enabled. It starts after the registers and stops before them. The fiscal message goes out when a fiscal job is final or unknown. Its message id is built from shop, register, job id and state, so a resend is recognisable.

Head office identifies registers by their unique number, not our config id. I read it once through TRVS_FiscMemStatus ("numer_unikatowy"), trim trailing spaces and cache it under mutex_ behind a serial() accessor. If it can't be read, collection returns an error before anything is committed. Sending records without a serial would make them unattributable.

Records need a number that stays the same across clears. I add a journal_base per register: the count of records cleared from the register so far. A record's number is base + taken + its index + 1. The base moves in two places. The first is after our own successful delete, where it becomes base + total. The second is when the register holds fewer records than taken, meaning it was cleared by other means; then base absorbs taken. The base is rewritten in the same transaction as taken. Each message id then comes from serial, number and the record's date, so head office can drop duplicates.

Deletion must now wait for acknowledgement. When clearing is configured and a chain exists, I ask chain->flush(id) first. This probably pushes that register's outbox and reports whether everything is acknowledged. If not, I skip the delete and note delete_waits in the summary. The next collection retries, and the records still on the register are recognised as already taken. When not clearing, I just wake the chain so new messages go out promptly. setState also reports health changes to the chain. The store needs the new tables and accessors, and the register simulator needs a way to ring up receipts and set a unique number for tests. Both probably come in other files and still need a look.

Tests should pin down several things. Record numbers continue without gaps or repeats across a delete on the register, and across a clear done outside the gateway. The register is not cleared while the outbox for it is non-empty, and is cleared once acknowledged. Journal rows and outbox rows appear together or not at all. Message ids are identical when the same record is collected again. A fiscal job's final outcome produces exactly one message carrying the serial. With the chain disabled, behaviour stays as before apart from the base bookkeeping.